Two test files each define their own private helper that auto-closes QMessageBox popups during tests and records what they said. The two copies have already drifted apart: only one records button counts. I want one shared helper that both test suites use, so they behave the same and are maintained in one place.

Right now this test file defines a MessageBoxCloser in an anonymous-namespace style block. It is a QObject whose QTimer fires every 20 ms. On each tick it walks QApplication::topLevelWidgets(). For every visible QMessageBox it records "title|text" in seen, then clicks the Ok button if there is one, or rejects the box otherwise. The device-refresh test has an almost identical class that also records buttons().size() in a buttons list. Keeping both copies invites further drift. I'll move the fuller version into its own header and source pair so both tests can include it. I'll use a named member slot, closeBoxes, rather than the lambda, which keeps the header small.

The shared class keeps the superset of fields, seen and buttons. This file simply ignores buttons. I need to drop the local class here, include the new header, and add the new source to both test targets in the build files. After that, every use of seen in this test should pass unchanged. The Ok-or-reject fallback and the 20 ms polling stay as they were, so no test expectations should move.